When the hardware description file is missing or unreadable, the catalogue message box has the English title "Error". Every other failure in the program uses the Russian title "Ошибка". The catalogue messages should carry the same title and error icon as the rest, so the user sees one consistent kind of failure.

Right now kCatalogueMessageTitle is "Error", while the texts it goes with, kCatalogueMissingText and kCatalogueUnreadableText, are in Russian. Other failures, such as the connection step's "no answer" message, use "Ошибка". A missing or unreadable description is really a failure of the command that needed it, so it should look like any other failure and not like a separate English-titled notice. The simplest fix is to change the constant itself. Patching each call site would leave the mismatch in place for any future caller. I also want the comment above the constant to say why the title matches.

The catalogue test that checks the reported messages asserts the title of its first entry literally, so it has to expect "Ошибка" now. Its expectations on the icon and the text stay the same. Since the title is a constant, probably every catalogue message picks it up without further edits. The command-line output, which starts with "Ошибка: Не найден файл описания аппаратуры", already agrees with this.